The program has no --help or --version, and a bad option is only noticed after the application and display are up. Each piece of code reads the command line on its own, so --device, --simulate and --calibrate are parsed in separate places. I want one place that reads the whole command line first. It should answer help, version and mistakes without a display, and it should give the device choice to whatever picks the transport.

Today TransportChoice::fromArguments takes the raw argument list and scans it itself. It handles --simulate, --device=VALUE and --device VALUE, lets a later switch override an earlier one, and reports a missing value as its own error. CalibrateCommand::parse does a similar scan for --calibrate. Once the command line is read up front in a single parser, this header should no longer see arguments at all. So I replace fromArguments with choose(option, environment). The option is whatever the command line picked, or empty. The order stays the same: the option first, then TIVORA_DEVICE, then usb. I drop the QStringList include and reword the comment to say only "the command line's --device or --simulate".

The missing-value error now comes from the command-line parser, so choose itself sets no error for that case. The tests need a look. The parse rows go through the new parser and check its Fail action instead of choice.error. A row should pin down that when --device and --simulate are mixed, the last switch wins. The open tests can call choose(spec, {}) directly. main has to parse before constructing the application.